Several per-bin loops on the analysis and synthesis path still run outside the bin-loop table that is picked once per run: emitting output bins, windowing a run of samples, summing squares, the onset power sums, the rising-gain sum and holding restarted phases. The onset code reaches the globally selected vector routines directly, and the rising gain is still an open-coded loop. All of these should follow the same chosen table, so that one choice governs the whole run and every table gives the same bits.

The scalar and four-lane tables hold the phase, peak and formant loops, but the onset code calls vector_ops::selected::SumOnsetPower and HoldRestarts on its own. Follow also sums the rising bins' gain in a local loop. So a run set to the scalar table can still take a vector path for onsets. Output emission, windowing and sum of squares probably have no table entry either. I will add six entries to the end of both aggregate initialisers, in the order the BinLoops struct declares them: EmitBins, WindowRun, SumOfSquares, SumOnsetPower, RisingGain, HoldRestarts. The struct needs matching members in that order. Follow and Hold then take a const BinLoops& and call through it, and their callers must pass the table in. The four-lane table uses four::SumOnsetPower and four::HoldRestarts. For the other four it reuses the plain loops. Plain EmitBins and WindowRun do only products, so any vectorised form gives the same bits. Plain SumOfSquares already keeps four lane sums.

Tests should check that each new entry in each table matches the plain loop bit for bit. For SumOfSquares and SumOnsetPower, use counts below 4, between 4 and 8, and not a multiple of either, since the tails change the order of summation. EmitBins needs a case with a null share. RisingGain must count the same bins as the old loop's Rises test, which is probably counter 0 with ratio above 1.